When a list window has a title longer than its widest item, the box is sized only from the items. The title drawn on the top frame then gets cut off or overruns the box. List windows should be wide enough to show the whole title, still capped by the screen width.

Today ListWindow sets cols to the widest item plus 4, capped at the larger of ScreenWidth() and 5. It never looks at options.title, so a long title with short items gets a narrow frame that cannot hold it. The menu code has the same problem. There I pad the entry texts to the title's byte length plus 2, so Widest already covers the title. For the list I would rather not pad the items, because callers supply them and might get them back. Instead I take the larger of the widest item plus 4 and Utf8Length(options.title) plus 6, then apply the same screen cap. I use Utf8Length so multibyte titles count by visible characters, not bytes.

Edge cases: with an empty title the width is unchanged as long as the widest item is at least 2 columns, because the title term is then just 6. A title wider than the screen still gets clamped, so it may be cut there. The existing floor of 5 columns stays. A test should check that a short-item list with a long title gets a window wide enough for the full title. It should also check that the width is unchanged when the title is empty or short, and that the width never goes past the screen.